This dialog converts its caption text to QString with its own hand-written UTF-8 conversion. Other Qt-facing code probably needs the same conversion. The dialog should use the project's shared string_view-to-QString conversion instead, so the encoding and length handling are defined in one place and cannot drift between widgets.

Caption(index) currently reads a std::string_view out of S::kCaptions (S is TbufAmortSum) and calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Passing the size explicitly is correct: the view may not be null-terminated, so fromUtf8 must not rely on a terminator. The problem is not a bug in this function. The same two-step conversion is probably copied into other dialogs, and each copy is another place where the cast or the UTF-8 assumption can go wrong.

I'll include app/widgets/qt_text.h and have Caption simply return ToQString on the caption entry. That helper has to keep the same semantics: explicit length and UTF-8 decoding. Otherwise embedded or non-ASCII caption text would break. Before relying on it I still need to check how ToQString is implemented. The index cast to std::size_t stays as it is. A small test should check that ToQString round-trips a non-ASCII string_view and one that is a substring without a terminator.